The tessellation governor judges each adjustment by a processor measurement, but that measurement can start before the user-interface thread has applied the adjustment and painted a picture with it, so the governor may be rating the old picture. Measurements should begin only once the latest requested change is actually on the screen, without hanging when no painting happens or when the governor is stopped. The governor now also steers the animation's frame rate, so a frame-rate limit found for earlier contents, or one left over after optimisation is switched off, must not keep holding the animation back.

Today the governor's post callback sends MSG_TESSELLATION to the window's message target and returns at once. Measure then waits only on the display-list event and the surface-idle event before sampling. Neither wait knows whether the posted request has been handled yet. If the UI thread is slow to pick up the message, those events can already be in the state Measure waits for, and the sample describes the picture from before the change. A new paint is also what starts the surface work the surface-idle wait covers. A comparison between two loads is only meaningful when the second reading belongs to the new settings.

I want to track three counts. posted_ is raised under drawnLock_ on the governor thread just before posting. applied_ is raised in OnSetSceneTesselation on the UI thread. drawn_ takes applied_'s value in a new FrameDrawn, which Paint calls after DrawScene. Because applied_ is only touched on the UI thread and FrameDrawn runs there too, applied_ needs no lock; drawn_ and posted_ do. WaitUntilDrawn copies posted_ and waits on drawnChanged_ until drawn_ reaches that value. I prefer this to a fixed sleep or to signalling on apply alone: a sleep guesses at the latency, and being applied is not the same as being drawn, since the drawing is what costs the processor. FrameDrawn also becomes the natural place to count frames for the governor's frame-rate reading, so it raises governor_->framesDrawn.

Edge cases. Paint returns early when EnsureContext fails, and a hidden window may not paint at all, so the wait is capped at two seconds. It also ends when MustOptiPolygonThreadAbort reports true. For that, Abort takes and releases drawnLock_ before notifying, so a waiter that has just checked the predicate cannot miss the wake-up. If anything other than a governor post calls OnSetSceneTesselation, applied_ runs ahead of posted_. That only makes the wait end sooner; it cannot stall it. Restart now clears the frame-rate limit, because a limit found for the previous contents says nothing about the new ones. OnOptimiseSwitched(false) clears it too, so the animation is not throttled once the governor is off, and it still sets the display-list event. Switching on still only clears the finished flag.

The header needs condition_variable and cstdint plus the new members. It should also expose FrameRateLimit so the view can pace its animation. A test with a fake message target should pin down several things. A measurement blocks until the request is applied and a frame is drawn, and continues right after FrameDrawn. It gives up after about two seconds when nothing paints, and returns promptly on Abort. Restart and switching optimisation off both leave FrameRateLimit at zero, and each FrameDrawn adds one to framesDrawn.